When nobody displays the video (a hidden or minimised window, or a closed picture in picture), the renderer's decoded queue fills up and then stalls. Pictures the clock has already passed stay queued and hold their buffers, so upstream stages such as the deinterlacer can run out of output buffers. When the display comes back it is handed stale pictures instead of the current one. Pictures handed over already decoded pile up the same way. Unwatched playback should keep moving at the clock's pace, with only a few pictures held. The display should get the current picture at once when it asks again, and should be able to skip redrawing when nothing new is due.

Today the decode thread in `run()` sleeps on `wake_` until there is work: a stop, a new generation, compressed samples with room below `kMaxDecodedAhead`, or a pending end. The only thing that empties `decoded_` is `frameForDisplay`. If the view stops asking, `decoded_` reaches its limit and decoding stops. The compressed queue then backs up, and the decoded frames keep their buffers indefinitely. The deinterlacer test I want to add shows how much this costs. That stage has a fixed pool of output buffers, and once they all sit in a queue nobody drains, it stops producing fields. The `enqueueDecoded` path has no limit at all.

The fix is for the renderer to drop pictures that could never be shown. This should follow the same rule `frameForDisplay` uses, which picks the newest due picture. A picture whose successor is also due at the current clock time would be skipped anyway. So I drop the front picture while it and the next one both have `pts <= now`, and count each one in `metrics_.dropped`, as a skip in `frameForDisplay` would be counted. While `needFirst_` is set, the first picture has to survive, because it is shown whenever it is asked for, even with the clock stopped. So the scan starts at index 1 in that case. I run the drop after every `enqueueDecoded` push and after each decode pass. I chose this over raising the queue limit or flushing on hide. A bigger limit only delays the stall. Flushing would need the view to tell the renderer it is hidden, and it would throw away the picture the display needs when it returns.

Dropping only helps if the decode thread wakes up while the queue is full. When there is no work and compressed samples are still waiting, I replace the indefinite predicate wait with a timed wait. The timeout is the time until the next picture after the first becomes due, converted through `clock_->rate()` and clamped between 1 ms and 100 ms. After the wait I drop whatever has passed and loop. If fewer than two candidates exist, or the rate is not positive (paused, or a NaN, which the `!(rate > 0)` form catches), I use the 100 ms ceiling. When the compressed queue is empty there is nothing to pace, so that branch keeps the plain wait.

Two more things are needed while I am in `run()`. `decoder->flush()` waits for the decoder's frame threads, and today it does this while holding `lock_`. That blocks the display and the engine for the whole flush. The decoder belongs only to this thread, so I release the lock around the flush. The thread also calls `ensureSignalStack()` at start, next to the thread naming.

For the display side, I move the run-dry condition out of `frameForDisplay` into `ranDryLocked` so it can be shared. On top of it I build a const `displayDue(hostNs)`. It is true while the first picture is pending, when the front picture's pts has arrived, or, with an empty queue, when the pictures have run dry and someone listens for that. A display that redraws only when this is true keeps its last picture on screen and does no needless work.

The tests should pin down the following. `displayDue` is false on an empty renderer and true for the first picture even with the clock stopped. It turns false after that picture is taken, stays false before the next pts, and is true at it. It is false past the end when nobody listens and true once a listener exists. It is false again once paused. For due pictures that nobody takes, the test should check the drop count and that the first picture and any not-yet-due ones remain. The deinterlacer test should show that fields keep coming with no display and that the pool never runs dry.